The test of a device lost mid-frame only covers a bare terminal that nobody watches for. What a window costs while it waits for a named device, the way udev names an adapter, is measured in a separate device test. Neither test makes sure the receiver is really inside a frame when the device goes, so "mid-frame" is not guaranteed. I want one faults test where a bare terminal and a watched named device are lost at the same moment, both truly mid-frame. The CPU used while idle afterwards should stay bounded and be recorded, and the watching window should keep watching with its frames intact.

The DeviceGone test connects one window to a pty's slave path, writes two tone frames and waits until two are completed. It then writes the first 3000 bytes of a third frame and resets the pty straight away. The reset can happen before the receiver has read any of those bytes, so the "device goes away in the middle of a frame" case is probably not always exercised. After the loss it counts CPU seconds over 5000 ms of idling and expects under half of that. A bare terminal is never watched for, though, so the idle loop only proves that a hang-up on an unwatched port does not spin. The expensive path, a window polling for a name to come back, is measured in the device test instead, with its own copy of the CPU arithmetic.

I will bring both cases into this one test. A second window, `watching`, connects through a symlink inside a QTemporaryDir that points at a second pty's slave. That matches how udev exposes an adapter. Both ptys are reset together and the symlink is removed, as udev removes an unplugged adapter's name. The idle measurement then covers a bare terminal hanging up and a named device being watched for, in the same process at the same time. That is the realistic worst case. The device test can then drop its own CPU check and just idle for a few retry periods, 6 × `CConnection::SERIAL_RETRY_MS`, to check that the loss is reported once.

The connect, send two frames, send half a frame sequence is now needed twice, so I am pulling it into a helper, ConnectAndStopMidFrame. It ends by waiting, with a 10000 ms limit, until `Receiver().State()` is no longer RX_HUNT. That closes the race: the device is only dropped once the receiver is inside the third frame. Because the helper is a void function using ASSERT, each call goes inside ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The device tests get the same wait in place of `IdleFor(50)`. The fixed-sleep waits for paints elsewhere probably get a matching event-driven counter for the same reason.

The order of events matters. The named pty and its symlink must exist before `watching` connects. After the resets I wait until `watching` is no longer live and assert that it is watching before starting the CPU clock. Otherwise the measurement could cover a window that has not yet noticed the loss and is not watching at all. The timer at 2500 ms still checks that events flow during the idle period. The existing checks on `dlg`, that it repaints and keeps its picture, stay as they are.

For the measurement I am adding CpuSecondsWhileIdle to the support code. It wraps CpuSeconds before and after IdleFor, so the arithmetic has one definition in the support code. I will also record the result with RecordProperty as cpu_ms_over_5s, the key the device test used. That keeps the figure visible in test output and not just pass or fail.

The test should pin down the following: CPU under 2.5 s over the 5 s idle; `watching` still watching at the end, so the watch has not given up or crashed; its FramesCompleted still exactly 2, so the cut frame is not counted; the single-shot timer fired; and the first window still repaints. The cleanup needs care too. The symlink is removed explicitly, and QTemporaryDir removes the directory when the test ends.